The 128-bit XXH3 check that ends a version-3 cache entry is computed in three places: the text cache's checksum helper, the block-by-block entry stream, and the cache fuzzer. Each includes xxhash inline and packs the two 64-bit halves into little-endian bytes by hand. The three copies can drift apart, and a change to the check's byte order or algorithm then has to be made three times. The check should be defined once so that writer, reader and fuzzer always agree on the same 16 bytes.

Today checksum() in the text cache builds an XXH3_state_t, feeds it `bytes` then `more`, and writes low64 and then high64 out byte by byte. EntryStream keeps its own heap-allocated Check struct holding the state. It feeds it the header, each block read and the tail, then compares a hand-built 16-byte array with sum_. The fuzzer does a one-shot XXH3_128bits with the same packing. I'll move all of this into a small value type, EntryCheck, in extraction/entrycheck.h, with add(QByteArrayView) and sum() returning a QByteArray. That lets checksum() reduce to two adds, EntryStream hold check_ by value and reset it with `check_ = EntryCheck()`, and the fuzzer append check.sum().

The comparison in the stream becomes `check_.sum() == sum_`. The old explicit test of sum_.size() == 16 is covered by QByteArray equality as long as sum() is always 16 bytes. The inline XXH3 build, which was kept "for this processor" in the stream, probably belongs in the new implementation file so speed is not lost. A test should pin down that sum() over split adds equals sum() over one add of the concatenation. It should also check that the output keeps the low-half-first little-endian layout, so entries already on disk still pass their check. The stream's memory header no longer needs <memory> for Check, but that is worth a quick look rather than assuming.